The structure chart always draws vertical bars with the category labels along the bottom. That works for short category lists. When the chart is broken down by department, though, there are many bars and the department names are long, so the labels crowd together along the bottom axis and are hard to read. For the department breakdown, the bars should run horizontally with the names down the left side. Read from top to bottom, they should follow the same order as the table. Other dimensions should look as they do now.

Today showStructureChart builds a QBarSeries from a single QBarSet. A QBarCategoryAxis holding the row labels sits at the bottom, and a QValueAxis with the "%d" format sits on the left, followed by applyNiceNumbers. I want to pick the orientation from m_choice.dimension and use a QHorizontalBarSeries when the dimension is Department. I can't just rotate labels or shrink fonts, because that doesn't help with many long names. Both series types derive from QAbstractBarSeries, so I can hold either one through that pointer. The code that appends the set, turns on labels and adds the series to the chart then stays shared. The clicked connection with drillDown(index, 1) also keeps working, because the bar index still matches the label order.

The axes need to swap sides. The category axis goes left and the count axis goes bottom when the bars are horizontal; otherwise they stay where they are now. I'll rename x and y to categories and counts so the names still make sense when they swap. A horizontal category axis puts the first category at the bottom. So I'll call setReverse on the category axis for the horizontal case, which puts the first table row at the top. This needs the QHorizontalBarSeries include. A test should check that Department gives a horizontal series with a reversed left-hand category axis, and that the other dimensions still get a vertical series.